Painting an opaque picture into an image control at exactly its own size is slow under Wine. Typical cases are the header image, which is shrunk to its box beforehand. Even though nothing needs scaling, GDI+ converts the picture and alpha-blends every pixel, which is several times the work a plain copy would take. Such pictures should be drawn as a direct pixel-for-pixel copy. The result must look identical: no offset, no flip, no colour change, and the parent's clip must still be respected.

Today every bitmap reaches the device through GDI+. That is either DrawBitmap's GdipDrawImageRectI or the GraphicsFrame path in CUiImage::Paint. For a 24bpp RGB picture drawn at its own size and square-cornered, this is pure overhead: there is no scaling and no alpha. Under Wine, though, GDI+ still converts the image and blends each pixel. I want a canvas method that takes such a bitmap and blits it with GDI. It returns false, drawing nothing, whenever it cannot, so CUiImage::Paint can try it first and fall through to the existing path. The caller's guard is radius <= 0, scale == 1, and no centring offset (dx and dy zero), copying at (0, 0).

The method bails out unless there is an hdc, the native bitmap exists, and its pixel format is exactly PixelFormat24bppRGB. It locks the whole bitmap read-only as 24bpp and describes it to GDI as a top-down DIB, using a negative biHeight with BI_RGB. It then uses StretchDIBits at the canvas origin plus (x, y) with equal source and destination sizes, so no actual stretching happens. GDI expects rows padded to four bytes. I only proceed when locked.Stride matches (width*3+3)&~3; otherwise I return false and let GDI+ draw. The bits must be unlocked on every path after a successful lock. GDI also ignores the GDI+ clip, so I call ApplyGdiClip before blitting; otherwise a clipping parent would be painted over.

The test should build an odd-width picture, for example 39 pixels wide, so its rows are padded, and give each pixel a distinct colour so that any offset, flip or blend shows. It should paint the image under a parent that cuts off the right part. Then it checks every pixel exactly: copied pixels inside the clip, white beyond it, and white just outside the image's left, top and bottom edges.